When a saved game is resumed, the screen-reader announcements should pick up where they left off. A status stage the player had already reached before saving, such as MAGNATE, should not be announced again after the game resumes and time moves on. The panel should still show the stage. Hearing "Your Status: MAGNATE" again is confusing and makes it sound as if something new happened.

Stage announcements are probably made when the game first sees the current stage differ from the last stage it told the screen reader about. If that remembered stage is not restored with the saved game, or is reset when the window is created, then resuming a game already at stage 2 looks like a fresh arrival. The first ticks after the break then say "Your Status: MAGNATE" again. The fix I prefer is to treat the restored stage as already announced when a saved game is entered. The alternative is to save an announced-stage field in the file. That would change the save format for something the restored stage already implies.

The test goes in the saved-game offer suite. I will push cash to £2,000,000, tick until Stage is 2, and save on exit. Then I recreate the window, answer yes to the offer, and confirm the stage is still 2. After that I clear the announcements, press Esc to resume, and tick three times. StageText must read MAGNATE, and the MAGNATE announcement must appear zero times. Editing state needs GameStateAccess. A later stage should still be announced once, as the main-window test checks.